The FFT and analysis benchmarks each carry their own copy of the FFTW plan wrapper and the per-size plan cache. The two copies have already drifted: one refills its input after planning and the other does not. Any fix to planning or cleanup has to be made twice. I want one shared FFTW plan cache that both benchmarks use, with the FFT benchmark still timing FFTW on real input data.

Today each benchmark defines a struct FftwPlan. It allocates the buffer with fftwf_malloc, builds an in-place forward plan with FFTW_MEASURE, and frees both in its destructor. Each benchmark also keeps a function-local static std::map<int, std::unique_ptr<FftwPlan>> keyed by N. The only real difference is the constructor. The FFT benchmark's constructor calls FillInput after planning, because FFTW_MEASURE overwrites the buffer while it plans. BM_AnalyseFFTW needs no such step, because LoadWindow writes the buffer on every iteration.

I'll move the struct and the cache into a shared fftw_plans.h. Both benchmarks will get a plan through PlanFor(N), which returns a reference to the cached plan. Filling the input is benchmark-specific, so it should not live in the shared constructor. Instead, PlanFor takes an optional out-parameter that reports whether the plan was just built. BM_FFTW fills the buffer only in that case. That keeps its old behaviour: input is written once, right after planning, and is not redone on later runs at the same N. BM_AnalyseFFTW ignores the flag. The alternative is to fill the buffer on every BM_FFTW call. That would also work, but it adds work outside the timed loop and hides the link between the refill and planning.

Both files drop their direct includes of fftw3.h, map and memory and rely on the shared header. So that header must include fftw3.h itself, and it should be checked for that. A test should confirm three things: the flag is true only on the first request for a given N, repeated calls return the same plan, and the FFT buffer holds FillInput data after a fresh plan is built.